When a PDF is written in place into a shared folder that takes no new files, two runs printing to the same file can both write into it at once. Their bytes mix, and one run's failure can empty a file the other just finished. Only one run should write the file at a time, and a run that finds it busy should report that and leave the file alone.

Today Abre, for a folder that takes no new file but whose file may be written, opens the existing file for writing and writes the document straight into it. The comment only promises that a failure after writing begins leaves the file empty rather than half written. Nothing stops a second run from opening the same file at the same moment. Writing beside the file and renaming does not face this, but writing in place does, so the write needs a guard of its own. The posix LockFile code already holds a whole-file write lock tied to the open file description, kept in an anonymous namespace. I make lockWholeFile public and take it without waiting on the descriptor Abre just opened. That kind of lock survives other descriptors closing, and it goes away on its own when the file is closed. I'd rather have this than a separate lock file beside the document, which needs a new file in a folder that takes none.

When the lock is held elsewhere, EWOULDBLOCK becomes EBUSY so the caller can show a clear message, and the descriptor is closed first. The header comment and the errno list for Abre need updating to say this. The file may be write-only (mode 222), and a write lock needs only write access, so that case should work and get a test case. A test should hold the lock from outside and check that the run exits with a single EBUSY message box while the earlier file keeps its bytes. It should also start two runs together and check that the file ends as the whole document of a run that succeeded.